In the web build, players can move a save between browsers or machines only by exporting and importing files. They want a short save code they can copy and paste instead. The saves list should show each row's code, and the page should be able to take a pasted code in as an import.

Right now savesJson emits each row's name, game date, figures and written time, and nothing the page could copy out. saveOperation covers restore, remove, export and import, but all of them work on files. PlaySession now offers codeOf(row) and importCode, and the desktop save manager already uses them. So the web side mostly needs glue. I'll add a "code" field to every row, built with codeOf on the row's index. I take that index from rows.size() before the push, so the code always lines up with the row being built. codeOf returns an empty string for a row without a loadable record, so such rows just carry an empty code.

I could route importing through saveOperation, but it only returns a string. The page also needs to know whether the code was taken, so it can refresh the list or keep the input for correction. For that I'll add importCodeJson, returning {"taken", "told"}. It still needs a look how the page binds the new call. A test should check that a row with a record carries a non-empty code, and that a damaged code returns taken false with its message and changes nothing on the shelf.